The headless run of the sample game shows a blast beside the gun and plays the blast sound, but nothing else in the demo's effects. It makes no field of clouds overhead and no splash at sea. The demo should create both, alongside the existing blast, and report them in its output. That way the headless startup test checks that more kinds of effects can be made and run without a display.

Today the demo's effect step prints a single line, "Demo: a blast beside the gun; played Se/blast.wav at it (sound handle 1441792)." The StartupWorld test TheSampleGameRunsItsWorldHeadless looks for exactly that text. I want the sample game to also make a cloud field overhead and a splash at sea, since those are other kinds of effect that should run headless. The demo script's output has to change to match. There should be a separate line, "Demo: made a field of clouds overhead.", and the blast line reworded to say a blast beside the gun and a splash at sea were made, with the sound played at the gun.

The sound handle should stay 1441792, because only the blast plays a sound. The splash and clouds probably take no sound slot, so the slot × 65536 + copy encoding is unchanged. The chime and tick handles also stay as they are. I'll update the test comment to say the effects were made and the blasts sounded. The test should pin down both new messages verbatim, and keep checking that no RuntimeError.txt appears. That file would catch a failure while making the new effects headless. The demo script itself still needs its own edit to emit these lines.